The offline render tool can only turn WAV files into WAV files. It cannot show what the plugin's editor looks like. We want a way to ask it, through either the VST3 or the CLAP module, to open the editor as a host would and save the window as a PNG. That run should write no audio. It should take an optional `--editor-shot` scale in whole percent. Bad or contradictory command lines should be refused with a message that names the problem. This lets us check the editor's look and size automatically without a DAW.

Today the option parser knows the plugin path, the input and output WAV files, and trailing name=value settings. Anything it cannot use, such as an unknown flag or an empty setting, is refused with a message that quotes the offending word. I am adding two options. `--editor-shot` takes a PNG path. `--scale` takes a whole percentage, defaults to 100, and is accepted only from 75 to 200 inclusive. The parsed options need an editor-shot path, a scale, and a simple query for whether this is a shot run, so the tool's main path can branch before any audio work. Settings like `stage=IRON` still parse in a shot run, because the editor should be able to show a chosen state.

The refusals are where the care goes. A missing value after either flag should say "needs a value", matching the wording for `--plugin`. The scale must be a plain integer. Values like 74, 201, 1.5 and 150% are each quoted back as the bad word, not silently rounded or stripped. `--scale` on its own means nothing, so the error should point the user at `--editor-shot`. Giving WAV files alongside a shot is contradictory, and the message should say a shot takes no WAV files. This is better than quietly ignoring them. Option order must not matter, so `--scale` before `--plugin` and `--editor-shot` has to work.

The parser tests pin down the default of 100, both ends of the range, the empty output path, and each refusal's message. A separate tool-level test runs both modules at 150 and expects a 1500 by 750 PNG, with the tool reporting "1500 x 750 pixels" and writing no audio. It skips when a module reports it has no editor. The assertion that the CLAP module has no `clap.gui` extension has to go, since the CLAP module now probably exposes its editor.